Today the upload window writes any firmware file it is given and never records who released it. AUTO mode may also pick an unsigned newer file, and the job record stays on the station. The station's signing policy should be honoured. Each upload's record row, including a refused one, should carry its signer. Record rows should reach the line's server after each job, with a visible warning when the server cannot be reached.

At present `PassUploadChecks` goes straight to the box questions. `BeginRecord` and `RecordRefused` build a `TJobStart` with no signer. `AutoDetect` hands `FileSystemDirectories()` to `ChooseAuto`. Nothing sends the record anywhere. I want the signature judged first in `PassUploadChecks`, so a refusal returns before any question is asked. The signer name and fingerprint have to live on the form until `BeginRecord` or `RecordRefused` runs, so I am adding `uploadSigner_` and `uploadSignerFingerprint_`. For AUTO mode I prefer filtering the directory reader in a small `AutoFiles()` over teaching the presenter about signing. With the filter, an unsigned newer file simply never appears when `requireSigned` is set, and the presenter stays unchanged.

For sending, I keep a `std::unique_ptr<CBackgroundSender>` that is null when no server is named. `OpenRecord` starts it once, for rows left from earlier runs, and `EndRecordAs` starts it again after each job. `sendWarning_` holds the last failure. `ShowRecordLine` takes the outcome, and when it changed it forces a redraw by resetting `recordLineFor_.age`. A record write warning still wins over a send warning, and either one turns the label red. Tests should pin down four things. A refused signature records its refusal and the signer. AUTO mode skips unsigned files only under the policy. A missing server leaves `sender_` null. A changed send outcome redraws the label.